The age text shown for bids and clusters reads the system clock on its own, once per call. Table rows in one listing can disagree, and the output can't be driven by a fixed clock in tests. Every age should be measured against the run's wall clock, taken from the context.

Right now print_bid_block calls the one-argument output::format_age(bid.created_at). That overload calls std::chrono::system_clock::now() fresh on each call. The two-argument form already takes a `now`. The cluster detail block and the bid and cluster row builders work the same way. So a listing reads the clock again for every row. Ages can drift across a minute boundary partway through a table, and nothing uses ctx.clock. I'm removing the one-argument overload, together with its test that reads the real clock. That way no caller can fall back to the live clock without noticing.

In this detail block I pass ctx.clock.wall_now() directly, because it formats one age. The list commands should read wall_now() once before the loop and pass that single `now` into build_bid_row and build_cluster_row, which each gain a time_point parameter. Clock skew still reads as "0m ago". Tests should use a fixed clock and pin the exact age text.